The dialog windows (style programmer, notes, mixer, program windows) each take a reference to the whole application object and reach into its internals. They directly write its popup-open flag and its mix-at-defaults flag. Each dialog should depend only on a narrow, explicit surface of the application. That keeps the dialogs decoupled from the main app class and lets them be built and tested in isolation.

Today TFprogrammer holds a QuoVelanta& and pulls in the full app header. It uses styleEdits, engine.styles, selectStyle with kReloadStyle, closeStyleEdits and StyleEditEnd. It also sets app.popupMenuOpen before and after each popup. TFmixer does something similar. It recomputes mixAtDefaults from isSoundMixChanged and then calls redrawBoundTo on that flag, and it repeats this pair in two places. The dialogs are tied to every detail of the main class, and that shared state has no single owner. I'll have all these dialogs depend on a DialogHost type instead, forward-declared in headers and included in the sources. I'm not making each dialog take a separate set of callbacks, because they share a lot of needs.

Raw field writes become calls: markPopupMenuOpen(bool), and followMixChange() in place of the recompute-and-redraw pair. The host can then keep the flag and the repaint in step. isSoundMixChanged, ProgramWindows, relayoutMainWindow and TFnotes move to the same type. QuoVelanta probably derives from DialogHost, and that needs checking. Tests should pin that the popup flag is cleared after the menu returns, including when nothing is chosen. They should also check that a mixer change leaves the defaults indicator accurate and that the indicator is redrawn.